Opening a file for reading through the program's file stream accepts anything that is not a folder. A FIFO with no writer makes the open hang for ever. A device such as /dev/zero or /dev/urandom opens and is then read without end. The preview pane in the picture dialog shows this: selecting such a path can freeze the dialog. Only regular files should be opened. Anything else should be refused at once with the usual "Cannot open file" error, naming the full path and a clear reason. A folder should keep its "Is a directory" reason, and symbolic links should be judged by what they point to.

Today the constructor calls open with O_RDONLY | O_CLOEXEC and checks fstat only for S_ISDIR. If it is a directory, it closes the descriptor and fails with EISDIR. The open itself blocks on a FIFO until a writer appears, so any check after the open comes too late. Character devices pass the check and are read as if they were files. The preview code guards with QFileInfo::isFile, but that check is separate from the open and only protects that one caller. The check belongs in TFileStream so that every user gets it.

I will open with O_NONBLOCK so that a FIFO returns at once. Then I fstat: a directory keeps its EISDIR text, and anything not S_ISREG is refused with a fixed reason, kNotARegularFile ("Not a regular file"), which the header declares so tests and callers can match it. Once the type is known, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so ordinary reads behave as before. A failed fstat or fcntl is also refused, with the system text. The close-and-fail steps repeat, so I will fold them into a refuse helper next to fail. fail will take a reason string rather than an errno, so the fixed text fits. The read-lock refusal then uses the same helper. Since open follows symbolic links, a link to /dev/zero is refused as a device.

The preview loader can then drop its isFile check. It opens a TFileStream itself and hands it to both the JPEG path and the Qt path; the Qt path reads the bytes into a QBuffer. A test should cover a FIFO with no writer, a folder, /dev/zero, /dev/urandom and a link to /dev/zero, check each exact message, and run under a watchdog so a hang fails the test instead of stalling it.